Some declarations in this engine header don't match how the rest of the codebase is formatted. The `AspirationWindow` declaration is wrapped over two lines, and the `ScanMove` template sits on one line. Please bring the header in line with the project's formatter style so that later edits produce clean, minimal diffs with no behaviour change.

The header declares the static `AspirationWindow` helper with its parameter list broken across two lines. It declares the private `ScanMove` template with the template head and the function on a single line. Nearby sources are being reformatted the same way: string literals and long calls get rewrapped, a stray blank line goes away, and a table is split one entry per line. That points to a formatter setting that allows longer lines and puts template declarations on their own line. Left alone, this header would churn the next time someone runs the formatter over it.

I'll join the `AspirationWindow` parameters onto one line and put `template <int Mode>` on its own line above `ScanMove`. Signatures, names and parameter types stay the same, so nothing that calls these helpers needs to change. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged.